The demo cannot show the library's block transfer at all. Its endpoints carry only chat and replicated objects, so there is no way to watch a large one-off payload, such as a level or map a host hands each joining player, travel alongside the live traffic. I want an opt-in `--block` size on the demo. With it, the host sends every peer it links to a map of that many bytes. Each peer checks on arrival that it got exactly the expected bytes and reports a mismatch as a failure. Progress and outcomes should be visible. This matters for exercising large transfers on real and simulated links.

Today `Endpoint::Start` sets up the manager with `num_ports` ports: chat on port 0 and position objects above it, each switched on per link in `SetSwitches`. No block stream is attached anywhere. `AdoptLink` and `AddLink` finish by setting the switches and nothing more. `Object(port)` casts whatever sits on any port from 1 up to the manager's count to `CPositionState`. So I need a block stream on its own port, a send from the host when a link is made, and a check on the peer.

The peer should not need to be told what to expect. So I will make the map pseudo-random bytes that depend only on the size: splitmix64 over a counter seeded with the size. The peer can then recompute the expected FNV-1a 64 hash from the length alone. `MapHash` generates the bytes and hashes them on the fly, so a peer never allocates a second 16 MiB copy, and only the host keeps the map in `m_map`. The hash has to be taken inside `BlockReceived`, because the data pointer is only valid during the call. A map counts as good only if both the length equals `m_block_bytes` and the hash matches. A trailing partial word, for sizes that are not a multiple of 8, must be cut correctly in `EachMapByte`.

Where the port goes matters. A UDP peer starts with index -1 and `kNumPorts` ports, because it does not yet know how many peers there are. The host, by contrast, uses `PortsFor(peers)`. Putting the block stream at `kBlockPort = kNumPorts`, past every object port, gives both sides the same place. The manager then gets `kBlockPort + 1` ports, and the ports between the objects and the stream stay empty. That exposes two things. `Object` must refuse `kBlockPort`, since that port holds no position state. The loop in `SetSwitches` also needs an explicit `index <= kMaxPeers` bound, so it cannot walk onto the block port now that `m_num_ports` reaches it.

On each link, the block port is enabled for both read and write: fragments go one way and acknowledgements come back the other. A map larger than `CNetBlockStream::kDefaultLimit` needs the limit raised on both ends, which is why peers must be given the same value. `SendMap` runs only on the host, only once per link (while the state is `kMapNone`), and records the block id or, if the send is refused, the failure reason. I also stamp `m_link_ms` so a report can show the time from link to map.

`BlockEnded` has an edge case: when a player leaves, its link may already be gone. So the host counts `kPeerGone` before looking the link up, and does not count it as a failure. The host ignores ends whose id is not the link's map id. `LinkOf` is a plain scan of `m_links`. The session still needs its own pieces: passing `m_cfg.m_block` to `Start`, printing the expected hash, reporting news each frame, and holding the drain until the maps settle. Who frees `m_blocks` when the endpoint goes is something I still need to check.

A test should pin down that `MapHash(n)` equals `Fnv1a64` over `MakeMap(n)`, including for sizes that are not a multiple of 8. It should check that a wrong length or corrupted bytes give `kMapFailed`, and that a peer leaving mid-transfer counts as gone, not failed. It should confirm that `Object(kBlockPort)` returns null. Finally, it should show that runs without the option behave exactly as before.